The "only main window open" guard refuses an action only while MDI child windows are open, so any separate top-level window open at the same time gets past it. Operations that need exclusive access should also be refused while such a window is open. A database path change started from the options dialog must still be allowed.

Right now OnlyMainWindowOpen only checks whether m_mdiArea->subWindowList() is empty. If it isn't, it shows resString(26017) and returns false. Any window that lives outside the MDI area slips past, because the guard never looks at it. The fix is to also walk QApplication::topLevelWidgets() and count any visible window other than this frame as blocking. Open menus show up there as top-level widgets too, so QMenu must be skipped.

The options dialog is a problem: the path change runs from inside it, so a stricter check would block that change. Rather than add a flag or copy the loop, I'll write one private helper, refuseUnlessOnly, that takes a list of allowed object names. OnlyMainWindowOpen passes an empty list. A new OnlyMainAndOptionsOpen allows "frmOptions". The callers on the path-change route probably need to switch to OnlyMainAndOptionsOpen, and I still need to check which ones. The header comment needs updating as well. A test should open a widget named frmOptions and expect OnlyMainAndOptionsOpen to pass and OnlyMainWindowOpen to fail. It should then add another named window, expect OnlyMainAndOptionsOpen to fail too, and count two messages.